When twain-acquire cannot write an image to the requested output (a full disk, a folder it may not write to, a name it cannot take), it prints an error and exits with the same failure status as a source that will not load. By then the patient has already been exposed, and the image is simply lost. The tool should refuse to arm the sensor when the output clearly lacks room for the images requested. If an image that has already been exposed still cannot be written, the tool should save it somewhere else, say where, and exit with a status that distinguishes "kept elsewhere" from "lost".

Today `transferImage` returns a bool. Every kind of trouble collapses into `false`, and `acquire` turns that into `kExitFailure`. Failing to open the source and failing to write an exposed image end the same way. In the non-file mechanisms the image's bytes are in memory when `Write` fails, and the code throws them away. In the file mechanism, a failed `StartTemporary`, `transferFile` or `FinishTemporary` only prints the error. After `DAT_IMAGEINFO` succeeds, an image exists, and each of those paths loses it. I want `transferImage` to return an exit status instead. Every write failure after that point should go to one place, `keepElsewhere`, which asks `KeptImage` to store the image in a fallback place. It then reports one of three outcomes: kept, kept only in the leftover file, or lost. These map to `kExitImageKept` and `kExitImageLost`. Any of them ends the run, because the output will not take more images.

The file mechanism is the awkward case, because the bytes are never in my hands. The source writes them itself. When `DAT_IMAGEFILEXFER` fails with `TWCC_FILEWRITEERROR`, the source keeps the image, so I can hand it another file name in the fallback place. That is why `transferFile` should return three outcomes rather than a bool. Written and Failed behave as before. NotWritten carries a reason, and there the source still holds the image. A writer lambda lets `KeptImage` call `transferFile` again with its own file. Refusing `DAT_SETUPFILEXFER` and a too-long name also count as NotWritten, because nothing was transferred. Any other failure code still ends in `kExitFailure`. If `FinishTemporary` fails after a good transfer, the source no longer holds the image, so `keepElsewhere` gets no writer. Presumably `KeptImage` then salvages the finished temporary file, but I still need to check how it handles that case.

Building those reasons means I need the return and condition code text as a string, not only written to `m_Err`. I will split `report` into `codes`, which asks `DAT_STATUS` and returns "<return code>, condition code n name", and a thin `report` that prints it. `codes` still sets `*pCondition`, which is how I detect the file write error.

Saving an image after the fact is the second line of defence. The first is `checkRoom`, run after `negotiate` and before the source is enabled, so nobody is exposed for nothing. I need an upper bound on image size. I read `ICAP_PHYSICALWIDTH`/`HEIGHT` and `ICAP_XNATIVERESOLUTION`/`YNATIVERESOLUTION` through a small `getFix32`. It checks for a `TWON_ONEVALUE` container of at least `sizeof(TW_ONEVALUE)` with item type `TWTY_FIX32`, then decodes Whole as signed and Frac as unsigned, little-endian. When a MSG_GET fails, I still call `codes` so a stale condition code does not leak into a later report. If any value is missing, I assume 4096 x 4096.

The products pick up fractional error from the FIX32 values, so I round them to whole pixels. I only accept results between 1 and 65535 in each dimension; anything else falls back to 4096. The byte estimate comes from `GrayImage::TiffBytes` or `BmpBytes`, and `HasRoom` on the output probably scales that by the image count. The message names the dimensions and bit depth so the person knows what room was asked for.

Tests should pin down several things. A small file system that fits one 8-bit BMP of the simulated 160x120 sensor but not the largest possible image must make the run refuse before arming, with status 1, and the SDK call log must show the sensor was never armed. A write failure after exposure must produce status 3 and an existing kept file whose name carries the intended stem and "-kept-". When no place takes the image, the status must be 4. A file-transfer write error must land in the fallback through the source. The directory-listing and small-file-system helpers move into shared test support so several tests can use them.